The update engine is about to learn to resume a download that was cut off, using a Range request and the server's validator. The in-process test HTTP server cannot exercise that today. It sends no ETag or Last-Modified, it ignores Range, it has no way to send a body at a limited speed, and it cannot cut a body partway at a chosen point. The server should answer ranges and validators the way real servers do, including the ways they misbehave. That way the resume logic can be tested deterministically against honest and faulty servers.

Today the test server serves one folder by GET with a fixed set of faults: short bodies, slow or dripping bodies, broken chunking, bad lengths, and redirects. Every file answer is a 200 that starts from the first byte. Nothing identifies the file's version, and nothing lets a test stop a transfer at a known place. The client is gaining a ranged Get that reports a response head (status, Content-Range, ETag, Last-Modified), and the engine keeps a partial file with its validator. Neither can be tested without a server that speaks ranges.

My plan is to have every file answer carry an ETag built from the file's size and modification time, plus a Last-Modified date in C locale. I will honour only the "bytes=N-" form, because resuming never needs anything else. From N on it answers 206 with Content-Range. At or past the end of the file it answers 416. If an If-Range matches neither validator, it falls back to a 200 with the whole file. The faults mirror real failure modes. CutAt stops after a percentage of the body under the full Content-Length. RangeLater starts the 206 late. RangeIgnored sends a 200 anyway. ChangedETag alters the ETag but still answers the Range. RangeRefused gives 416 to every range. Each one pins a check the client must make. CutAt clamps its percent to 0–100, and RangeLater clamps the start to the last byte.

setRate adds bandwidth throttling, so a test can interrupt a download midway by timing. The header gains the new enum values, the parseFault names, m_rate, and doc comments. The implementation also needs 206 and 416 reason phrases and must capture the Range and If-Range headers. Tests should check that a resume after CutAt produces the right file, and that each misbehaving fault is rejected or leads to a restart from scratch.